The statistics chart of numbers speaks French only. Its legend, axis titles and the description read by screen readers come from fixed French texts. Its hit counts follow the desktop's locale rather than the program's own language, so an English-speaking player sees French labels and sometimes French digit grouping. The chart should follow the language the program is set to. Labels and the spoken description should be in that language, and counts should be written as that language writes them: "3 000" in French, "3,000" in English. This matches the rest of the statistics, which are moving to two languages.

Today NumbersChart pulls every visible word from constants in StatisticsTexts: BandLegend, ExpectedLegend, HitsAxis, WheelAxis and TableAxis, and for the description DescribedNumber, WheelOrder, TableOrder, ChartName and ChartDescription. These are fixed French strings. The hits axis gets its grouping from a locale set on the chart, and that locale is NumberText::userLocale(), the desktop's locale. So the words are always French while the digits follow whatever the desktop says. Neither follows the program's language.

StatisticsTexts is becoming functions that return text in the installed language, and StatisticsWords is switching from a hard-coded French locale to Language::locale(). This file has to follow. I replace each constant with its function: bandLegend(), expectedLegend(), hitsAxis(), wheelAxis() and tableAxis(). I replace the desktop locale on the chart with Language::locale(), so the axis groups thousands the same way as the figures StatisticsWords writes into the description. The %.0i label format and setLocalizeNumbers(true) stay as they are, because Qt Charts applies the locale only when a precision is given. I update the comment to say the grouping now comes from the program's language and to give the French and English forms.

The description needs more than a rename. It spliced an order word, WheelOrder or TableOrder, into a single ChartDescription template. That works in French but forces every language into French word order and agreement. A translator can only handle the phrasing properly if the whole sentence is one unit. So I pick between two full templates, wheelChartDescription() and tableChartDescription(), and each takes the numbers list, the expected value and the two band bounds. That leaves one fewer argument than before. Both templates need the same argument order in the texts file, and that still needs a look.

The separator between the described numbers is currently a literal " ; ". That is French typography: English puts no space before a semicolon. It becomes describedNumbersSeparator() from the texts, so each language supplies its own. describedNumber() stays a per-number template filled with StatisticsWords::count for the number and its hits. Those counts of 1000 and more already go through the new language-aware locale.

Timing is an edge case. The legend, axis titles and chart locale are set in the constructor. setOrder sets the category axis title, and describe() builds the description each time it runs. If the language changes while the window is open, the constructor-set legend and hits title probably stay in the old language until the chart is rebuilt. I need to check whether the window is recreated when the language changes. The description and the category title pick up the current language when they are next refreshed. Counts below 1000 go through DecimalText, so grouping only matters from 1000 upward.

The include of NumberText is replaced by Language. I should check whether anything else in the file still uses NumberText. A test should install English and then French and check that the chart's locale and the hits axis title match each language. For both orders it should check the accessible description, with English grouping such as "3,000", the English separator, and a decimal point in the expected value. It should also confirm the French output is unchanged apart from the reworked template.